After a save, an edit that takes a value back can merge into an action made before the save and cancel out. The stack entry then vanishes and listeners hear nothing, so the artwork stays marked saved while it now differs from the file. Edits made after a save must always count as unsaved changes.

Right now Actions::AddAction merges an incoming action into the current one whenever mMergeable is set and CanMerge agrees. If the merged result has no effect, the entry is dropped. That is right inside one editing session. Across a save it is wrong: the value on disk is the merged-away state, and the later edit goes unheard, so the saved flag is never cleared. AllowMergeIntoCurrentAction and Undo can also make an older action current and mergeable again, so simply clearing mMergeable on the current action at save time is not enough, because it could be reopened. I'll add a separate per-action flag, mBeforeSave, and a MarkSaved method that sets it on every stored action under the mutex. AddAction will refuse to merge into any action that has it. Nothing clears the flag, and actions added after the save start with it false, so they still merge as before.

Painter::SetArtworkSaved(true) should call MarkSaved even when the saved flag is already set, because a save right after opening still writes the artwork. A palette refresh that is not an edit probably must not mark the artwork unsaved, so OnPaletteChanged needs a variant for that case. Tests should cover three cases: a post-save edit back to the old value is its own step and is heard once; reopening or undoing to an earlier action does not allow a merge; and later edits still fold together and cancel out as before.